Saving a picture as PNG is slower than it should be when the picture has long stretches of identical rows, such as flat backgrounds or tall blank areas. Each repeated row is already stored as a row of zeros, but every one of those zero bytes still goes through the compressor. I want runs of repeated rows to cost next to nothing to write. The file must stay a valid PNG that any reader decodes to the same pixels, with a correct zlib checksum. Large pictures must still be spread over several data chunks.

Today WriteRows sets up one zlib stream with the normal zlib wrapper. It packs each row that differs from the row above with filter None. For a row equal to the one above, it passes a prebuilt row of zeros tagged with the Up filter. zlib then writes IDAT chunks through ChunkWriter as the 64 KiB output buffer fills, and Z_FINISH closes the stream. The zeros do compress to very little, but zlib still reads every byte, hashes it and searches for matches. On a tall picture made mostly of repeated rows, that is probably most of the time spent, and almost none of it is needed.

The output for a run of zero rows can be predicted, so I will build it myself. DeflateZeroRows, from its own header, returns a deflate block for a given count of rows of a given width. The width passed is rowBytes minus one, which suggests the block carries the filter byte itself. The block does not end on a byte boundary, so it also returns its last bits as tailBits and tailValue. A block I insert into the middle of zlib's output breaks zlib's own Adler-32 and header handling. So zlib has to run raw, using negative window bits. I write the two header bytes 0x78 0x5E myself, which are a 32 KiB window and a fast level and pass the check that the pair be divisible by 31. I keep a running Adler-32: adler32_z over each real row, and Adler32OfZeroRows for each run. At the end I write the trailer big-endian. I considered two other ways. Keeping the zero rows in zlib with another strategy would still touch every byte. Restarting whole zlib streams would not give one valid stream.

The joins are where it can go wrong. Before a run, if zlib has written anything since the last reset, a Z_SYNC_FLUSH closes its block on a byte boundary. The run's block follows. Then deflateReset empties zlib's window, so nothing refers back into my block. deflatePrime then feeds in the block's tail bits, so zlib's next block continues from the right bit. A run that reaches the last row is written as the final block. In that case zlib gets no Z_FINISH, and the code skips the reset. The first row is never counted as equal, because the comparison starts at y greater than zero. Two runs never sit side by side, since equal rows only add to the count.

I am moving this into a RowStream class that owns the z_stream, the output buffer, the checksum and the pending run count. The destructor calls deflateEnd on every path. Emit copies my own bytes into the same output buffer that zlib fills, and writes a chunk whenever the buffer fills. This way header, run blocks and trailer can all cross chunk boundaries. The deflate loop must also keep going while the output buffer comes back full, because a sync flush can have more to write even once the input is used up. Errors build up in ok_. Finish returns that together with chunks_.ok(). The old Up filter constant is no longer needed here, so it goes.

One behaviour changes slightly: after a zlib error the loop over rows keeps running. Deflate stops at once when ok_ is false, so that costs little. Finish always writes the last chunk, even one holding only the trailer.

The tests should use runs right after the first row, in the middle, and up to the last row. They should cover widths whose rows end short of, on, and just past a multiple of deflate's longest copy of 258 bytes, both with and without alpha. The IDAT data should go through qUncompress so the Adler-32 is checked as well as the decoded pixels. Another test should mix noise rows with equal rows over several chunks, so that run blocks and flushes land across chunk edges.